When the help request or the completion e-mail is not sent, the e-mail relay reports only its own pass/fail, an HTTP status and free text. Each caller then has to sort out the reason for itself. The help page keeps its own status-to-message table, and it cannot tell a missing recipient, host or token apart. Failures from the relay should be reported, classified and shown the same way as for every other cloud call.

Right now EmailRelay::send hands back an Outcome with a sent flag, a status (0 when no reply came) and a failure string. A refusal helper covers only the missing recipient. CloudRequest::make reports only text, and the reply is judged 2xx or not by hand. Because of that, TesalineHelpViewController::notSentMessage has to guess from the status: 401/403 means the sign-in expired, 5xx means the service is down, and anything else gets a generic string. A missing host and a missing token both end up as status 0, which reads as "check your internet". I'm going to drop Outcome and return the CallResult<> that the rest of the cloud code uses. A missing recipient becomes CallError::notSent with Unsent::NoAddress. When make fails, its Unsent reason is passed along. A reply goes through CloudRequest::failureOf, so no reply and a non-confirming reply are classified the same way as for other calls.

Every not-sent path stays queued through MainQueue::async, so done never runs inside the call. The help page can then use CloudFailure::codeFor and the catalogue alert. Its now-unused message constants should go, except kNoRecipientMessage. The home screen prints error().text(). Tests should cover the queued notSent for an empty recipient, a token failure carrying its reason, a 2xx reply giving an empty success, and a non-2xx reply giving an error.